Every "two workstations" test opens a second connection to the shared test database by hand. Each copies the settings, renames the workstation, opens it and installs the hospital procedures. Only some of them also pin the test clock, and those throw away the result. In the memo/CVOR race tests the extra connections run on the real clock while the test's own connection runs on the fixture clock. I want one shared way to open another workstation's connection that is set up exactly like the test's own: same procedures, same pinned clock. If any part of that setup fails, the opening must fail.

Right now `twoWorkstationsSaveOneMemo` and `twoWorkstationsNameOneTeam` each copy `(*dbResult)->settings()`, set `workstation` to "OR-WS-0n", call `Database::open` and then `setProcedures(hospitaldb::hospitalProcedures())`. They never call `pinClock`. Any timestamp these connections write comes from the wall clock, not `fixtureNow()`. The receivables, OR record and result-viewer tests repeat the same block. The exam-request and patient-profile tests pin the clock but cast the result to void, so a failed pin goes unnoticed. The cause is plain copy-paste drift. Every copy has to remember every step the fixture applies to its own connection, and they don't.

The fix belongs on `TestDatabase`, which already holds `m_settings` and owns the idea of "the test's database". I'll add a const `openWorkstation(int n)` that copies the settings, names the workstation, opens it, installs the procedures and pins the clock to `fixtureNow()`. A failed pin becomes an unexpected result. I'd rather not put a free function in each test file, because it would drift the same way. I also don't want to extend `settings()`, because procedures and the clock are set after opening, not in the settings. The `TestDatabase` source then needs the HospitalProcedures include, which I still need to check. The test files can drop theirs, since they no longer use it.

In the tests, each thread lambda captures a const reference to the `TestDatabase` and calls `openWorkstation(w + 1)`. The call only reads `m_settings`, so two threads calling it at once should be fine. The existing `if (!opened)` branches already store `error().message` into `failures`, so a pin failure now shows up there instead of being ignored. The race assertions themselves stay the same. What the tests should pin down is that both workstations open cleanly through the helper and still produce the single expected outcome. For the memo tests, that now happens under the fixture clock.